Labels that are too wide for the sheet sometimes come out shorter than they need to be. When an accented or other non-ASCII letter sits just before the cut, one trimming step drops two characters. The sheet also reads UTF-8 in its own way, and so do the Windows-1252 converter and the LSP position code. The three disagree on malformed input. Scene kinds are still passed around and compared as strings. I want labels trimmed one whole character at a time, a single shared reading of UTF-8, label fitting that tests can call directly, and kinds handled as a proper type.

Today `fitted` shortens a label by popping bytes. It removes the last byte, then any continuation bytes, then one more byte if the new last byte is `>= 0xC0`. That is only wrong when the character it just removed was ASCII and followed a multi-byte one. Take "éb". Popping `b` leaves the `0xA9` continuation byte of `é` at the end, so the inner loop eats it. The lead `0xC3` is then `>= 0xC0`, so it goes too. Two characters vanish in one step, and the label can end up shorter than the width allows. `text_width` has a hand-rolled decoder of its own. It trusts the lead byte's length and never checks the continuation bytes. Meanwhile the 1252 converter has `prossimo`, and the LSP code has `utf8_sequence`. Each handles bad input slightly differently.

I want one decoder in a model header, used by all three places. It returns the code point, the sequence length and whether the sequence is well formed. The LSP code depends on a byte that starts no whole sequence being read as one character of its own. The 1252 converter needs the validity flag to report the byte and offset of the error. `text_width` just sums advances, one character at a time. For trimming, I would rather ask where the character containing the last byte begins and resize to that point than patch the byte-popping. Each pass then removes exactly one character. Because that position is always below the current size, the loop always makes progress, even on a stray continuation byte.

I also take `fitted` out of the anonymous namespace and declare it in the sheet layout header, documented as cutting by whole characters. That lets tests reach it. Its empty result is kept: when not even the ellipsis and one character fit, it returns an empty string rather than a lone ellipsis.

The kinds are a separate cleanup that touches the same file. `scene_kind` is a namespace of `const char*` names, and the sheet code compares kinds as `std::string_view`. I turn it into an enum, with the names kept for the SVG's data-kind attribute. In this file, `kind_style::kind` becomes `scene_kind`. `style_of`, `mark_row` and `band_row` take the enum. The sort rank and the polyline width read the enum. `kinds_shown` collects a `std::set<scene_kind>`. The legend text now comes from `kind_name` instead of the style's string. The `unknown` fallback in `style_of` still needs a kind, so I give it `scene_kind::track` with `ink_colour`. The header comment about unknown kinds changes, because every enum value should have a style. The SVG writer, the viewer and anything else that built or compared kind strings probably need the same conversion and still need a look.

On edge cases, valid UTF-8 should measure exactly as before in `text_width`. Malformed input may now count differently: a cut-short sequence is probably read byte by byte rather than as one glyph. That seems better than folding garbage into a single code point. The 1252 converter must still report the same offset and byte. It now advances `i` itself after the check, so the substring in the "no Windows-1252 form" message still covers the whole character.

Tests should pin down several things. `fitted` on a label ending in an ASCII letter after a two-byte letter keeps the accented letter when the width allows it. The result is always valid UTF-8 and ends in the ellipsis. A width too small for anything gives an empty string. Text that already fits comes back unchanged. For `text_width`, mixed scripts should give the same numbers as before. For the LSP code, unit and character counts over lines containing stray bytes should be unchanged.